The logo print path reaches into one flat session object for everything: the port state, the printer's logo facts and the channel for user messages. Every message helper and the paper-width check take the whole session even though each needs only one slice. That hides what a function depends on and makes the helpers hard to test or reuse without building a full session. The session is being split into grouped parts, so the stored-logo print command should ask only for the part it uses. What the user sees and what goes to the printer must not change.

Today `PrintLogos` and its helper `AskForPrint` read flat members of `Session`: `PortConfigured`, `PortHandle` and `PrintDocInfo` for the port, `StoredFlashUnknown` for whether the flash list can be trusted, and `DownloadIdle` and `PrintNoticePending` for the session's own state. Every user-facing call (`ShowInformation`, `ShowPlain`, `ShowJobFailure`, `ReportOutcome`) gets the whole `Session`, and so does `WiderThanPaper`, which only needs the printer's logo and paper facts. Because all of these take the whole session, nothing in the signatures says which part of it they actually touch.

The session is being regrouped into a port link (`link`), printer logo facts (`logos`), known printer state (`known`) and a message channel (`channel`), and the other commands (test print, auto-logo setup, NV delete) are moving to it at the same time. This file has to follow. The port reads go through `session.link`, `StoredFlashUnknown` through `session.logos`, every message call gets `session.channel`, and `WiderThanPaper` gets `session.logos`. I could keep forwarding accessors on `Session` so call sites stay as they are. But that keeps the coupling I'm trying to expose, so I'd rather have each call name the slice it uses.

Not everything moves. `DownloadIdle` and `PrintNoticePending` stay on `Session` itself, since they describe what the session is doing rather than the port or the printer. `AcceptWidths` still takes the whole session, probably because it asks the user a question and may record the answer. `StoredLogosOf` keeps the session, and so does the member-pointer test `session.*d.downloaded` in `AskForPrint`. Those `downloaded` flags must therefore still be members of `Session`, and I should confirm that `Describe` still points at the right place. `ShowJobFailure` is the awkward one. In this file it will take the channel, but the test-print and auto-logo code still pass the full session for the `JobStage` form. Either both forms exist or one file won't compile, so I need to check its declarations. `SendInSpoolerDocument` and `RunStoredPrint` only ever wanted the handle and doc info, so they just read from the link.

On behaviour, every guard keeps its order: port configured, download idle, the driver notice, then the request. The early returns are unchanged, and so is every `progress.Running(false)` on the failure paths. The width factor is still 2 for `kDoubleWidth` and `kDoubleWidthAndHeight`, and 1 otherwise. The success message still formats `kPrintedFormat` with the printed count. The only change to it is how the call is wrapped.

A test should cover each guard. With no port configured it should show `kSetPortFirst` and send nothing. While a download runs it should show `kDownloadRunning`. On a driver connection the wait notice should appear once and then clear `PrintNoticePending`. An unknown flash list should block a print of undownloaded stored logos. With a fake channel I can check that each message lands on that channel, which was hard to do when the helpers needed a whole session.